The File menu lets me start a new project and shows recent files, and that is all. Open, Save and Save As are greyed out. Ctrl+S and Ctrl+O do nothing. The recent-file entries cannot be clicked. A floor plan cannot be kept between sessions or reopened, so the editor is of little use for real work.

I want:
- Opening a project through a native file picker and by clicking a recent file.
- Saving to the current file.
- Save As to a file I choose.
- Clear status messages when opening or saving fails.
- The recent-files list kept up to date and without duplicates.

Right now `new_project` resets the project, the JSON editor, the canvas, the history and `current_file`. `save_project` and `open_project` are empty bodies that Ctrl+S and Ctrl+O already reach. The menu draws Open, Save and Save As disabled. It also draws each recent entry disabled, with a hover tooltip allowed even when disabled. The pieces I need exist now or are arriving beside this work. `AppEnvironment` gains `file_dialogs`, `wall_clock` and `uuids` ports. The svj module has load and save functions, and an auto-save module keeps its own bookkeeping.

Open goes through the dialog port. If `env_.file_dialogs` is null, I return quietly, which matches the environment's rule that an unset port acts as "cancelled". Tests can drive the real loading path directly through a separate `open_project_from_path`, and the recent-files menu uses that same call. On failure I put the error string in the status bar, log it, and leave the current project untouched. On success I replace the project, resync the JSON editor, reset the canvas, clear the history and set `current_file`. The canvas reset that `new_project` already does moves into a shared `reset_canvas`, so both commands keep the layer cache in the same way.

The recent list needs care. The simple approach is to erase an equal path and insert the new one at the front. The trouble is that the same file can come back from the dialog or from the stored list with different separators or doubled slashes. A plain `==` on paths would then leave duplicates. I don't want `std::filesystem::equivalent` or canonicalisation here. Both touch the disk, and an entry for a file that was deleted should still match and be replaced. So I compare on split components, treating "/" and "\" both as separators and ignoring empty components. I also refuse to let a rooted path equal a relative one with the same names. Case is left alone. The list is then capped at ten and written out.

Save writes to `current_file` when there is one and otherwise falls through to Save As. I copy the path before saving, so the save works from a stable value even if `current_file` is reassigned during it. Save As offers only the project filter, with the project name plus ".svj" as the default name. It stores the chosen path even when the write fails. That way a retried Save and the auto-save aim at the file the user picked instead of asking again. The save passes `wall_clock()` so the archive timestamp comes from the injectable wall clock.

Beyond this file, the header declares the new entry points and the wall-clock accessor. The File menu enables Open, Save and Save As and makes the recent entries clickable. That click handler must iterate over a copy, because opening a file reorders the live list. The old `use_uuid_source` gives way to the `uuids` port.

Tests should use a fake dialog port and a fixed wall clock and check these cases:
- A cancelled dialog changes nothing.
- A null dialog port is a no-op.
- A failed load keeps the old project and sets the "Error opening file:" status.
- A successful open resets history and sets `current_file`.
- Reopening `a/b.svj` when the list holds `a\\b.svj` leaves a single front entry.
- `/x` and `x` stay distinct.
- The list never exceeds ten entries.
- Save with no current file goes through the save dialog.
- A failed Save As still records the chosen path.